Closing, moving or destroying a CAN property while another thread runs an SDO read or write on it can pull the handle away mid-transfer. The close should wait for the running transfer to end with an error, and no new transfer should begin while the close runs. This keeps transfers from using a handle that is gone.

In sdo_read and sdo_write, an SdoTransfer guard is built and the code goes straight into the segmented or block protocol. If another thread is already in can_close, a move via set_value, or the destructor, the transfer still starts on that handle. The new SdoAccess table (enter, leave, close_begin, cancelled) lets a close wait for running transfers and refuse new ones. So SdoTransfer probably records in its constructor whether entry was allowed, and reports it through started(). When started() is false, both functions return NTCAN_OPERATION_ABORTED right away and never send a frame. I check this here and do not throw from the constructor, because the rest of this code reports errors as return codes.

The same check belongs in sdo_upload and sdo_download with Transfer, and segSdoRead uses enter and leave directly. In sdo_write the early return sits inside the retry block. A test should start a close and then call sdo_read or sdo_write, and expect NTCAN_OPERATION_ABORTED with no frame sent.